The soak test is unreliable. It reports device stalls it cannot prove. It rarely checks cue and loop points, because a random action seldom lands the marker menu on a file that has finished opening. It relies on the program's shutdown to save the data files. Its PASS/FAIL text and optional arguments do not suit how scripts/soak.sh runs it. I want a soak run that spends its time on the actions that matter. A stall should be caught while the player is working. The saved points and learned MIDI should be compared against what the program actually saves and holds, and the result should show in the exit status.

The run takes optional seconds and seed arguments and builds twelve WAV and AIFF files in three album folders, plus a broken one. Each step picks one of five actions at random: add a file or folder, click a row, delete or clear, click a transport button, or open the marker menu. Points are recorded only in that last branch, right after the menu choice, and only if the entry has already opened. Since the entry was probably just added or selected, that check often fails, and `setPoints` stays thin. The check of `data.xml` then covers very little.

The stall check is weak too. `BlockWatch` keeps a `longestGap` updated inside the audio callback, and it starts from a `last` of 0.0, so the first gap is measured from zero. The final test takes the larger of that and the time since the last block. That figure also covers the quiet tail after the loop, so it does not describe the period while actions run. I will drop `longestGap` and keep only `last`. The MIDI thread already wakes every 20 ms, so it can compare `now()` with `watch.last` against the same 250 ms limit and set a `stalled` flag. That watches the device exactly while the UI and MIDI are busy. I prefer this to patching the gap arithmetic in the callback, which would keep that work on the audio thread.

I will make each step do everything in order. It adds one of three files (mono WAV, stereo AIFF at another rate, broken), clicks a row that may be -1 or one past the end, and makes a marker menu choice. It then clicks a panel control, runs the dispatch loop for 20 ms, and only then reads the clicked entry's points if it has opened. Now and then it deletes, occasionally clearing. With only three paths, the same file is listed many times. That exercises "last set wins" per path, which is what `next.addFile` reads back. The folder and `addPathChosen` path drop out of this run.

One edge case: the marker menu now gets `processor.playlist[row]` even when the row is out of range, so `WaveformView::PopupCallback` must cope with a null entry. That still needs a look. The broken file never opens, so it never enters `setPoints`, which is the intended behaviour.

For persistence, I will stop destroying the app to force the save. `MainComponent` becomes a stack object, and I will call `app.writeDataFiles()` while it still plays, after the MIDI thread is joined and a 100 ms sleep lets the last messages reach a block. Because the processor stays alive, I can compare `next.midiMap` directly with `processor.midiMap`. The snapshot under the callback lock was only needed because the processor was about to go away. `MainComponent` must expose `writeDataFiles` as the program's own end-of-run save. That needs checking or adding.

Output becomes just the failure lines, and the exit status is the number of failures, so zero means pass. The arguments become required. scripts/soak.sh passes both and judges the exit code, so the script probably needs a look to make sure it no longer greps for PASS. The test should pin down three things: no stall while the actions run, the last points set on each listed path surviving a reload, and every learned message matching what the live processor holds.